Tests that start a whole product through the real start-up path have no shared way to set up what a product needs. Each test would have to write the index file, start pages and library itself, and wire its own start-up hooks to avoid a web server and log in a learner. The test helper header should offer this once. Its modal-dialog helper should also stop leaking timers and answer dialogs sooner.

Today the helper header gives a TempInstall that writes start pages and a library separately, a MessageLog, clearSettings, and whenDialog. whenDialog creates a parentless QTimer that polls every 50 ms for an active modal widget of the wanted type. Nothing bundles "everything a product needs to start". Nothing builds start-up hooks either, so every start-up test would repeat that setup. I'll add a writeProduct(app) member that writes the index file with settings under `app`, the start pages and a library. I'll also add a free function startupHooks(install) that returns StartupHooks with no web server and the learner "anna" logging in. That means including "shell/startup.h". I leave showMainWindow to the caller, because tests differ on whether the window should appear, and the comment should say so.

In whenDialog I'll parent the timer to qApp. A timer whose dialog never comes up then goes away with the application instead of leaking, and the body still stops it once the dialog is found. Polling at 20 ms instead of 50 makes tests react sooner. I'll move clearSettings below the template so it sits next to the product helper it relates to. The matching definitions need writing in the source file, and the hooks' learner and server flags need checking against what StartupHooks really offers. A test should start a product from writeProduct plus startupHooks and check that "anna" is logged in and no server started.